The command-line journal commands treat the folder they are given differently. Importing checks that the folder is usable for private data. The commands that only read the journal open the file directly, even from another account's folder or through a link that leads out of it. Reading should refuse such a folder the same way importing does. Every refusal should name the folder and give the reason.

Today `readJournal` joins the folder it is given with `Journal::fileName()` and opens the result read-only if it exists. It never calls `preparePrivateFolder`. Only `importJournalCommand` asks whether the folder is usable, and it fails with a message that repeats the raw argument without saying why. So a reading command can be pointed at a folder the import would reject. I will run `preparePrivateFolder` at the start of `readJournal`. When `isUsable()` is false, it sets `failed` through `failWith` and returns null. Otherwise it builds the path from `data.path` rather than from the raw argument.

Both commands should word the refusal the same way. I will put one small helper in this file that formats the native-separator `path` together with the folder's `problem`, and the import will use it too. It is a message helper, not a second check. A missing journal file in a usable folder should still return null without a message, as it does now. I still need to look at each caller of `readJournal` to confirm it treats a null result with `failed` set as an error rather than as an empty journal. A test should cover a folder that is unusable, for example a link that leads out of the private folder. It should check that an export or a statistics run fails with a message naming the path and the reason.